Pricing still depends on whatever row the visible product list happens to be on. PrecoBruto prices the current row of the shown list, and PrecoVenda moves that list onto the product it prices. A price lookup can therefore shift the user's selection, and the main window has to keep a grid's selection and its table's cursor in step just so prices come out right. Prices should be worked out from the item the caller names, with no list or table moving as a side effect. The results must stay the same as today.

Today Pricing holds a callback set through setVisibleList. The main form installs it to return the browser's selected table, and it falls back to TbProdutos. PrecoBruto reads that table's currentRowId and prices it with Item::ata. PrecoVenda first checks whether the current row carries the wanted CODIGO. If not, it calls locate, which moves the list, and it falls back to the product table when the code is missing. So pricing reads cursor state and also writes it. That is why the form connects each grid's currentRowChanged to setPosition on its table, and why the test pins that the list "moves to the product".

I'll drop the callback and pass the item explicitly as a RowRef, a table plus a row id. PrecoBruto(item) returns ata for a valid item and 0.0 otherwise. PrecoVenda(codigo, margem, item) behaves as follows. If item.text("CODIGO") matches, it uses item.rowId. Otherwise it uses findRow on the item's table, which is a lookup without moving. It falls back to TbProdutos via productRow as before, and 0 when the code is not in the catalogue. The item defaults to empty, and PrecoVenda becomes const. I could have kept the callback and only replaced locate with findRow, but that would still tie prices to the cursor and keep the grid-to-cursor syncing in place. Naming the item removes both problems. StatusFatCliente should also stop leaving TbCDVF positioned. It will use lookUpCustomerConditions and a const table, and the customer's row becomes the conditions in force. I'll update the comment to say so.

Callers need updating. FormCreate loses the setVisibleList hookup and the currentRowChanged sync. The browser's itemChanged signal goes to a new showItem(RowRef), and refreshItemViews calls it with selectedItem(). Every other call to PrecoBruto or PrecoVenda probably needs the selected item passed in, and I still need to check each one.

Tests should pin the following. PrecoBruto gives different prices for the same row id in TbProdutos and in TbFiltro, whatever those tables' current rows are. An empty RowRef and a row id of -1 both give 0. PrecoVenda finds the product in the item's list while currentRowId stays unchanged, and it reads a matching row where it stands. With no item it uses the product table. A code missing from the result list is priced from the product table at the order's store.